The job store does too much. Today one class loads and saves jobs, handles phone uploads, and also runs the photogrammetry queue directly. Its runner state (the running job, its cancel hook, attempt tokens, folders to delete once a run stops) sits in fields that other parts of the store reach into. Tests can only fake a running job, or simulate a slow or failing disk, through a friend class that pokes at private members and swaps out the writer. The store's behaviour should stay the same, but the running of jobs should be separated from it. Tests should be able to supply a disk writer at construction time.

Right now JobStore holds the runner's state directly: runningJobID_, runningTask_ with its cancel function, attempts_, deleteWhenStopped_, busyActivity_ and runThread_. These are spread across stop, beginUpload, deleteJob and the destructor. stop checks runningJobID_ and calls runningTask_->cancel. beginUpload and deleteJob erase attempts_ by hand, and deleteJob records the aside folder in deleteWhenStopped_. The tests reach all of this through JobStoreTestAccess, which writes to the private fields. Its writeWith waits for the current writer to finish and then builds a replacement JobFileWriter so it can inject a write function.

My plan is to have JobStore own a JobRunner and hand it the service and the activity starter. The store then calls a few narrow operations on it: cancel(id) returns whether that id was the running job, forget(id) drops the attempt token, removeWhenStopped(id, aside) records the folder to delete, plus runningJobID() and startNextIfIdle(). stop becomes "if the runner cancelled it, we're done; otherwise dequeue it". beginUpload used to check runningJobID_ == id before stopping. Since cancel is a no-op for any other id, I can call it unconditionally. deleteJob reads wasRunning before it calls stop, though the run is still there after that, since cancel only requests a stop.

One ordering detail matters in the constructor. photogrammetrySupported_ must be computed from the service parameter before the service is moved into the runner. So the initializer tests `service` rather than a member, and the runner is built after it. The runner keeps a reference to the store, so the destructor has to reset runner_ explicitly before any other member goes away. That keeps the old guarantee that a run still going never reports to a store that no longer exists. The runner's own destructor resets the thread. That should request stop and join, since a jthread does this on destruction.

For the disk, I'd rather add a JobFileWriter::Write parameter to the constructor, defaulting to nullptr, and pass it straight to the writer. Swapping the writer after construction means draining it first and losing the notice callback, which is exactly the awkwardness in writeWith. Because the parameter goes in before parent, any caller that passes parent positionally needs checking. I'm also adding add(StudioJob), which puts a job at the top of the list, emits jobsChanged and saves it, so that the photo imports can create jobs without touching jobs_ themselves. The header's forward declarations of the engine result types can go, and the runner's and imports' headers get included instead.

The tests should stop using the access class. They should build the store with a replay backend and an optional write function, then check the visible behaviour: stopping a queued job dequeues it, stopping the running job cancels it, deleting a running job defers removing its folder until the run stops, and a failing write shows the "Could not save this job" notice.